The simulated camera's network-settings UDP channel ignores the camera's "hang" and "slow" behaviours. A camera told to hang still answers network requests, and a slow one answers them at once. Tests that check how the client copes with unresponsive or late cameras during the viewer-parameter questions on startup therefore pass without being exercised. This channel should behave like the camera's other channels.

Right now HandleNetDatagram parses the request, checks that the mac field names this camera, works out the result and writes the CAMNETREPLY datagram straight away. If the request applies a change, it also schedules ApplyPending after kMoveDelayMs. Neither hang_ nor slowMs_ is consulted here, so this channel stays prompt even when the camera is set to misbehave. On the client side the protocol-3 setup path now defers slot setup through the event loop and guards PutSettingToCam against re-entry and closing mid-question. Those guards need a camera that really stalls, or they are never exercised.

For hang, I return right after the MAC check. Another camera's datagram is still dropped as before, and the id is never parsed, so nothing answers. For slow, I wrap the write and the ApplyPending scheduling in a lambda. I run it after slowMs_ when that is positive, and immediately otherwise. The apply runs only after the late reply, not before it, so the move keeps following the answer. The lambda copies reply, from and port by value, and it checks udp_ in case the socket is gone when the timer fires.

Tests should pin down three things. A hanging camera gets no reply at all. A slow camera's reply arrives no sooner than slowMs_. The pending apply still happens after the delayed reply.